Paragraph borders whose sides use different lines come out wrong on the page. A common case is a thick red rule above and a thin blue one below, or a coloured bar at the left with thin lines elsewhere. Today the paragraph keeps only the first line it meets and draws every side with it, so the thin line becomes thick and the colour spreads to the wrong sides. The same happens to a line between bordered paragraphs that differs from the box's own line. Each side should keep its own style, width and colour, and so should the line between.

The paragraph format carries one `border` for all the sides that `borderSides` names, and setParagraphBorder fills it from the first line it finds. In this file the line-between room uses `roomAcross(f.border)`, both when spacedBetween adds room under the line above and when paragraphCss pads the bottom. sameBox joins neighbours when their sides and that single border match. spacedBetween turns the between line into the paragraph's bottom line but never says which line that bottom should draw. I'm adding a second line, `otherBorder`, and a `borderOther` mask of the sides that draw it, plus a `line(side)` accessor. The accessor returns the right line for a side and keeps the room from `border`. I'm not giving each side a full Border of its own because the struct is packed, and one extra line covers the real cases: thick over thin, or a bar in its own colour. Any third line falls back to the first.

In this file every room computed for the between line should use `f.line(kBorderBetween)`. sameBox has to compare `borderOther` and `otherBorder` too, or two boxes that differ only in their second line would merge. When lineBelow rewrites the bottom as the between line, the bottom bit in `borderOther` has to follow whether the between line is the other line. Otherwise a thick between line under a thin box would draw thin. The border CSS also needs to emit per-side values from `line(bit)`, and it may only use the `border:` shorthand when no boxed side draws the other line. The debug dump should also print the other line.

Tests should pin the CSS for three cases: top thick with bottom thin; left thick with the other three sides thin; and two paragraphs with a thin left line and a thick between line, where the first paragraph's bottom must come out thick and red.